The tile breakdown text misaligns its columns once a field value has more than one digit, because each value is followed by a fixed three spaces. It also tucks the group number inside the column line and never explains what the lane bit means. The fields should line up at any width. Group should get its own line saying how it is derived, and the lane line should say which tile of the pair bit 1 identifies.

Right now render_tile_text builds each field row from literal strings with fixed spacing. The name labels are hand-padded to line up, but every value is followed by exactly three spaces, so a slot of 10 or more pushes its bits note out of line with the rows below. The group value is appended in parentheses to the column row, which mixes two fields on one line. The lane row says only "bit 1" and does not say what 0 means.

I'll add a small local lambda that pads the name to 10 and the value to 5 with pad_right, then appends the bits description. Each row goes through it, and group gets its own row annotated "column * 2 + bit 0". The lane note says 0 marks the even logical tile of the pair. I should check that pad_right really pads to a width on an existing string the way I'm calling it. A test should pin the exact output for a multi-digit slot, and any existing golden text for this rendering will need updating.